An error raised while an editor applies its fields goes through a free-standing guard. Because of that, the editor cannot be told which error box to use. The editor form should report store failures through the dialogs object it is given, the same way the section builder does. This keeps error reporting consistent and lets a test replace it.

Today TEditorForm::Apply hides the check popups, sets applying_, and wraps the store_ call in the free RunGuarded(window(), ...). Any exception store_ raises therefore goes to a box chosen globally, not by the caller. The section builder and its byte model are moving to take a TDialogs& and call dialogs.RunGuarded. The form should follow that pattern, so an error from store_ goes to the default error box of whichever dialogs object the owner passes in.

I add a TDialogs& parameter to the constructor, placed between the document and the part, and keep it as dialogs_. Apply then calls dialogs_.RunGuarded with the same lambda. The header only needs a forward declaration of TDialogs. TEditorWindow's constructor has to take dialogs and pass it through, and every subclass that builds an editor window probably needs updating as well. The reference member means the dialogs object must outlive the form. A test should inject a dialogs stub, make store_ throw, and check that the stub receives the error and that applied stays false.